The message history routines, which update the list and run the click handler, report results through boolean out-parameters: the caller passes in a "list dirty" flag and a raw "event busy" flag, and the routine may or may not change them. This makes the tests awkward. They have to seed the dirty flag both ways and check that it is left alone, and they have to set the busy flag by hand. Each routine should report plainly whether it changed the list. The busy state should be handled the same way as in the field validation handlers, with a caller's dirty flag that can never be cleared by mistake.

Right now `UpdateMessageList` takes a `bool &msgListDirty`. It does nothing when the combo's text is empty. Otherwise it inserts the message at index 0 unless entry 0 already equals it, removes every later copy (walking downwards), and sets the list index to 0. It sets the dirty flag to true whenever an insert or a removal happens and never clears it. `RunHistoryHandler` returns early if `eventBusy` is true. Otherwise it sets the flag through a `QScopedValueRollback` and calls `UpdateMessageList`. So both routines mutate caller state, and "did this call change anything" is mixed up with "was the list already dirty".

That mixing is why the data-driven test carries `dirtyBefore` and `dirtyAfter` columns and keeps paired rows such as "empty text keeps a clear flag" and "keeps a set flag". Those pairs only exist to prove the function never clears the flag. If the function instead returns whether it changed the list, the caller does the OR itself and the function can't clear anything. The paired rows then collapse into one row each: "empty text changes nothing" and "equals entry 0: nothing changes", both expecting false. Every other row keeps its history, text and expected entries, and only the booleans merge into a single `changed` column.

For the busy state I want the same guard object the field validation handlers are moving to, with `Run` and `IsSet`, rather than a bare bool plus a scoped rollback in each handler. `RunHistoryHandler` then takes the guard and returns the changed result, running `UpdateMessageList` inside `eventBusy.Run`. If the guard is already set, the callback doesn't run and the result stays false. I'm not keeping the early-return-on-bool shape, because tests would have to reach in and set a raw flag. With the guard, the "busy" test puts the handler inside an outer `eventBusy.Run`, which is exactly the real situation.

The re-entrant click still needs care. The combo emits `Click` when the list index is set, and the main window wires that to the same handler. The test records `eventBusy.IsSet()` at each click: the first click happens inside the handler's own run, so it must see true and do nothing. A later direct click must see false and reorder the list. After everything, the guard must be clear again. The handler's return value from the outer call should be true, because "C" moved to the top.

Elsewhere, `LoadMessageList` still takes `bool &msgListDirty`. It isn't part of this and stays as it is. The main window's `CurMsg_Click` caller probably needs to OR the returned value into its dirty flag and hold a guard instead of a bool. That still needs a look, along with any other caller of these two routines.

The tests should check the returned `changed` against each row. The entries, the unchanged text, and the list index (0 when text is non-empty, untouched when empty) stay as before. The click test should pin the busy-at-click sequence, the final order, and that the guard ends up clear. The busy test should run the handler inside the guard and check that it returns false, that entries stay `{"A"}`, and that the text stays "New". The old check that the flag stays true no longer applies, since the guard restores itself.